The C interface header for the topographic map dialogs declares only some of the dialog entry points, such as the map-type, elevation-source and lowland dialogs. Callers on the other side of the boundary cannot reach the white-map settings, the white-map sheet catalogue lookup, the white-map scale drawing, the large map-specification dialog, or the distance tools: the distance-circle settings, the distance-drawing groups, measurement and the coordinate check. These need C-callable declarations with the same parameter order and types as their implementations. Without them, the features cannot be called from outside or fail to link.

Right now the extern "C" block declares a flat set of functions that take plain ints and topodlg::CString values and return a topodlg::CString. Examples are OnDlgMapType, OnDlgHgtS and OnDlgLowland. The dialogs I need to expose fall into two families. The white-map ones are OnDlgWmapSpec, OnWhiteMapAccess, OnWhiteScaleX and the wide OnDlgMpSpc. The distance ones are OnDlgDCSet, OnDlgDstDr, OnDlgDtMsr and OnDlgDtChk. I'm adding their prototypes inside the same extern "C" block so they get unmangled names, the same as the existing entries. I'm also putting a short "Distance tools" comment before the second family so the header stays easy to scan.

I'm keeping the existing style of passing every option as a separate scalar argument instead of bundling them into a struct. A struct would make OnDlgMpSpc's long argument list easier to read, but the other entry points and the callers across the C boundary expect flat arguments. Changing the convention for just these would be inconsistent, and it would need changes on both sides. The risk with flat arguments is order. OnDlgMpSpc mixes about twenty ints followed by a long run of CStrings, so each position has to match the definition exactly. A swap compiles cleanly under C linkage and only fails at runtime. A few declarations differ in kind. OnWhiteScaleX returns void, takes a topodlg::CDC pointer and float parameters. OnDlgDtChk returns an int, probably a validity result. I need to check that topodlg::CDC is already declared where this header can see it.

The matching definitions probably need checking to confirm they exist with identical signatures and are also given C linkage. Any binding or caller list that enumerates exported names probably needs these added too. A test should link against each new symbol and call it with known arguments, so that both the resolution and the argument order are pinned down, especially for OnDlgMpSpc and OnDlgDstDr.